Today the force-platform text exports and the advanced-test text exports each write their own copy of the same curve header (Name, Exercise, Date, Time, Side, Description, blank line). The only real difference is the two load lines. Keeping two copies lets their formats drift apart. There should be one header writer that both exports share.

The advanced header writer, `WriteAdvancedTextHeader`, puts out nine lines: Name, Exercise, Date, Time, Side, External load, Total load, Description and an empty line. The platform file has its own `WritePlatformTextHeader`, which is line for line the same except that it drops the two load lines. It writes seven lines, and the platform file pulls in `picture.h` and `fixed_texts.h` and `labelLine` only to do this. I'll turn the advanced writer into one function that takes a two-valued enum saying whether the loads are named. I'll then delete the platform copy along with its declaration and the includes that only it used.

I prefer an enum to a bool so that each call site reads clearly on its own. `ExportResultText` and `WriteCurvesBlock` ask for the loads. `ExportPlatformResultText` and `WritePlatformCurvesBlock` leave them out. I also don't want to split the writer into two helpers, because that just brings the duplication back.

Tests should confirm that the output stays byte-identical in both cases:
- the advanced header is still nine lines and includes the load lines;
- the platform header is still seven lines, with Description straight after Side.

After that I still need to check that the platform file still compiles without the removed includes.